When loopstats data is exported to CSV, only time, offset and frequency come out. Jitter, wander and poll interval are lost. The export should carry those three loopstats columns too, so the file holds everything the viewer reads for those samples. Redudode exports keep their current layout.

Today kvrsgpCsvHeader(kind) returns "time_utc,offset_ms,frequency_ppm" for loopstats or "time_utc,offset_ms,tick" for redudode. kvrsgpWriteCsv writes only time, first and second for each row. The loopstats jitter, wander and poll values probably already live in a kvrsgpLoopColumns structure, since the viewer graphs them. I plan to give kvrsgpCsvRows an optional pointer to those columns and have the writer use it only when the kind is loopstats. The header gains ",jitter_ms,wander_ppm,poll_s" under the same condition. I will use a defaulted bool parameter on the header function rather than a separate function, so existing callers keep compiling. Poll goes through kvrsgpPollSeconds. A NaN field becomes an empty cell, not "nan".

The export test for the loopstats case now expects the longer header. Its rows include a nan offset, so the test should check that a missing field reads back as empty. The output-target test's csvHead needs the same update. The redudode case stays "time_utc,offset_ms,tick". Whoever fills in the rows for export has to pass the loop columns, and that still needs a look.